The searches keep book texts and word lists in a process-wide singleton cache. Tests have to clear it by hand in SetUp and TearDown, and a search has no way to run without it. The cache should belong to the library and be handed to the searches with their sources. A search given no cache should simply read the texts each time.

Right now BookTextCache::instance().book() looks the texts up through TextCache::instance(), under the kind "texts", and BookTextCache::clear() drops that kind. cachedWordList works the same way for "words". All of this is global and guarded by a mutex. I want the library to own one TextCache for the life of the program, so it moves to namespace core. The searches then reach it through their sources. In AdvancedScan that is m_sources.cache. I am replacing the BookTextCache class with a free function, cachedBookTexts(core::TextCache*, db, table), which mirrors cachedWordList. A wrapper class has no state of its own once the singleton is gone. A null cache falls back to BookTexts::load, and a database in memory is still read every time.

Callers of BookTextCache need updating. ListedRowTest drops its clear() calls in SetUp and TearDown and now clears m_library.textCache itself. I need to check that nothing else uses the cache from more than one thread, since the mutex goes away. Tests should pin down that rows outlive a cleared cache and that a null cache still returns texts.